Today the program will save an application into a file that it later refuses to open. It happens when the file is too large or has too many tags or attributes for the limits that opening applies. The save reports success, the previous good file (and its backup) is replaced, and the user finds out only on the next open that the work cannot be loaded.

Such a save should be refused instead, with an error box that says which limit would be exceeded and by how much. The file on disk and its backup must stay untouched. The window must keep everything the user typed, so that after shortening the content a normal save works.

At present the save re-parses what it builds without any of the limits used for files from outside. That covers both the look before parsing and libxml2's own limits. The document test `TheReparseInsideSaveNeverAppliesTheFileLimits` records this as intended: the application can hold a text node over 10 MB and more than `xml::kMaxAttributesPerTag` attributes on one tag, `SaveAs` succeeds, and only `TDocument::Open` of that file fails. So the program writes files it will itself refuse, and it overwrites the last good version to do it. That is the real harm. The fix is to run the same check opening uses on the text about to be written, and to refuse the save before anything touches the disk.

I want the check in the document's save path, not in the window. In `TDocument`, a small helper takes the serialised bytes, calls `xml::precheckWrittenText`, and throws when the check refuses. It builds a sentence for each problem (`TooLarge`, `TooManyParts`, `TooManyAttributesInAll`, `TooManyAttributes`) giving the would-be amount, the excess and the limit. Doing it on the text rather than re-deriving counts from the tree keeps one source of truth: whatever opening would say, saving says first. The throw has to come before the backup is rotated and before the file is replaced. Otherwise "keeps the file" holds only for the main file, and the backup would already have moved. The window's existing error path should then show the message with its "Wniosek nie został zapisany:" prefix and leave the document open, with its file name and contents unchanged.

The document test changes from asserting that the save succeeds to asserting that it fails and that the application keeps what it holds. I also want a test at the window level, since that is where a user meets this.

That test starts a new application and types "Fundacja" into `A1_PelnaNazwa`. It saves twice: once through the save dialog, and again so that a backup exists. It then reads both the file and `BackupFileName` of it. To reach the limit without building a huge file, it lowers the byte limit through `xml::SetDocumentLimitsForTests` to exactly the saved size, and a deleter restores the defaults however the test ends.

Next it types " Pomocy" and saves. The test should pin these points:
- exactly one message is shown, of kind `Error`;
- the message text starts with the would-be size, formatted by `xml::BytesText` as the saved size plus 8, and names the limit as the saved size;
- the file and the backup are byte-for-byte unchanged;
- `hasDocument()` is still true, the field still reads "Fundacja Pomocy", and `documentFileName()` is unchanged.

Finally, setting the text back to "Fundacja" must let the save through with "Dokument zapisany!". This shows the refusal leaves no stuck state behind.

Other things still need a look. The hostile-file expectations in the document test move with the revised limits, and the attribute message now takes its number from `xml::kMaxAttributesPerTag` instead of a literal. Benchmarks probably deserve counts of tags and attributes per file, to check that the largest real applications stay within these limits.